The card runtime's tests check that applets load, select and answer, but they do not check the arithmetic and stack instructions against how the virtual machine defines them, or the API calls against their contracts. Wrapping at 16 and 32 bits, shift counts, sign extension, switch defaults, casts, array bounds, and the exceptions the API raises (with their reason codes) could all drift without notice. I want tests that pin each of these down by the status word an applet answers, and by the diagnostic line where one is expected.

The test file builds small applets from raw bytecode. It has a `Pool` enum of constant-pool indices, a parallel `poolEntries` table of method references, and helpers such as `throwSw` and `answerOf`. The existing tests cover contexts and transports, but nothing checks individual instructions or the Util and APDU calls one by one. The riskiest parts of an interpreter are the quiet ones: a short add that fails to wrap, an `sdiv` of -32768 by -1 that traps when it should wrap, a shift that uses the whole count and not its low 5 bits. A wrong answer in any of these just comes back as a plausible status word.

To cover this without writing a dozen near-identical TEST bodies, I'll make each case a table row. A helper, `answerTo`, builds a `Card` from one `TestApplet` whose `process` is the given bytecode, sets a budget of 100000 in `CardSettings`, selects it once, and sends `command`. It returns the SW and the first line of the first diagnostic, or an empty string. `expectAnswers` then runs the rows under `SCOPED_TRACE` and compares the SW exactly. It checks the diagnostic by substring, because an empty expected string matches anything, and rows that should succeed need no message.

The trick that makes arithmetic observable is to end each computation with `ISOException.throwIt`, so the short result becomes the status word. For int results I take the high word with `>> 16` and `i2s`, so a carry into the high half or a 32-bit wrap can be seen. For the switches I branch to three different `throwSw` targets, 6301 as the default and 6302 and 6303 as cases. That way the right offset, not just "some branch", is confirmed, both for an index outside `stableswitch`'s range and for a key that is missing in `slookupswitch`. Failures let the runtime's exception escape, and end with a `return` that is not reached. The expected result is then 6F00 plus the Java exception name or the reason text, for example "NegativeArraySizeException: an array of length -1" and "APDUException reason 3 (BAD_LENGTH)".

The API rows need more pool entries. I'll add `Util.arrayCompare`, `setShort`, `getShort`, `arrayCopy`, `APDU.setOutgoing` and `setOutgoingLength`. Their pool entries must be appended in the same order as the enum, because the enum value is the index into `poolEntries`. The class and method tokens I give them (16/0, 16/6, 16/4, 16/1, and 10/7, 10/9, with 6 for static and 3 for virtual) have to match what the runtime's export resolution expects. I should confirm that against how it resolves the existing entries.

Edge cases to pin down: `arrayCompare` treats bytes as signed, so 0x80 compares less than 0x01 and the answer is FFFF. `getShort` of the first two bytes of the APDU buffer reads CLA/INS big-endian as 8010, which depends on what `command` holds. `setOutgoing` without Le gives 256, and `setOutgoingLength` past that is refused. `arrayCopy` past the buffer's end must give ArrayIndexOutOfBounds. `makeTransientByteArray` with event 3 is ILLEGAL_VALUE. Beginning a transaction twice, or committing with none open, raises the matching TransactionException reasons. A second `setIncomingAndReceive` is ILLEGAL_USE.

Every row exercises one behaviour, and its name states the rule. When a row fails, the trace and the printed diagnostic say which contract broke. Further rows can be added later without new scaffolding.